The command-line details tests have grown into a long table with many near-duplicate rows. Error paths such as an unknown caption, a name nobody has, a rename onto a taken name, a non-picture import and conflicting photo options are each pinned with full message text. The same record file name is also spelled out again and again. This makes the suite slow to read and brittle whenever wording changes. I want the table cut back to the cases that show each command working end to end, plus the one record-format refusal, while still covering caption matching that ignores letter case.

Right now `Commands_data` feeds `Commands` a row per scenario. Each row holds the arguments, the expected exit code, the expected standard output and error, the record file to inspect, a caption and the value expected under it. There are rows for setting a line, a list and a text block, and for a value the record cannot hold. There are also rows for an unknown caption, which carries the whole CAPTION usage sentence, and for a person who does not exist. Next come a rename, a rename onto "Carl Lee", a default photo import, an import of the samples README, a change to a stored photo, and a `--change` combined with `--default`. The string "Anne Lee_0001.dat" appears in several of these rows.

The problem is mostly cost, not correctness. Rows like the unknown-caption one freeze a long list of captions into the CLI test, so adding or renaming a field breaks it for reasons unrelated to the CLI. The rename-clash and missing-person rows duplicate checks the rename logic probably already owns. In the same effort I am condensing the rename test's columns and dropping the list-button test from the window test. The CLI table should show that each subcommand reaches the session and writes the file. It should not restate every refusal.

I am keeping one failure row, "set a value the record cannot hold". It is the only refusal that comes from the record format itself, exits with 1, and shows that a rejected edit leaves the existing Employers list untouched. The usage-level exit-2 rows and the other exit-1 rows go. I still want caption matching that ignores case exercised somewhere. The list row moves to the canonical "Occupation", so the line row now takes the lowercase "birth date" and expects the file to hold "Birth Date". Its value becomes the plain "1931" so the row stays short. The list row's second entry becomes "Cook", and the blank line between the two entries is still there, so the check that empty entries are dropped survives as "Pilot|Cook".

The text-block row goes as well. It was the only place asserting the CRLF storage of "Notes:" through the CLI. Whether another test already covers multi-line storage still needs a look before I drop it. The window test does round-trip "first\nsecond" through Notes:, but that goes through the dialog and not through the file bytes.

For the repeated file name I am using a shared `kAnneFile` in place of the literal. The photo import test currently defines its own `kAnneFile` locally. That local copy has to go, and the constant needs to live in the common testing helpers both files include, next to `kAnnesPhoto` and `kPicture`, or the two definitions will clash. I need to confirm where those helpers are declared and put it there.

Afterwards, the table should still prove several things. A lowercase caption resolves to the stored caption. A list drops the empty entry. The "***" refusal exits 1 with its exact message and leaves Employers as "City of Boston|Salem Press". Rename moves Bob's record to "Robert Lee_0002.dat" with Gender intact. `--default` prints the new photo path and the success message and sets Anne's photo line. `--change` points Bob's photo at the stored file. Every row should pass against the unchanged `Commands` body, since the columns stay the same.